The startup sequence in run_compiler has comments numbered "1." through "19.", and some carry combined labels like "2-3." and "15-16.". The compile driver's comments use a parallel D1–D9 scheme. These numbers refer to nothing that a reader can look up, and they drift out of step as soon as a step is added or moved. The target model and the read of the run environment already sit between numbered steps with no number of their own. The comments should just say what each step does, with no numbering. That keeps the order readable and avoids implying a spec that doesn't exist.

Right now run_compiler walks through its startup with comments like "// 1. The application object owns the translators.", "// 2-3. Translation catalogues.", "// 9. String pool." and so on, up to "// 19. Summary and exit." The numbers already fail to match the code. The read of the run environment and the TargetModel construction have unnumbered comments between numbered steps. Two labels cover ranges of steps ("2-3", "15-16"), and step 5 is a comment with no code under it. The numbering promises a one-to-one mapping to some external list, and nothing in the code backs that up.

The fix is to strip the numeric prefixes and keep the descriptive text. The one wording change is "String pool". The call is pool_init(), and I'd describe what it holds: the pool of interned identifiers. That is my reading of the name, and I should check it against pool_init before committing to the phrase. I also considered renumbering so the unnumbered steps get numbers. That would just create more numbers to keep in sync, and the order is already obvious from reading top to bottom. The comment for step 5, "Settings start empty (filled by the command line below)", stays as a plain note, so the reader still knows settings aren't populated until analyse_command_line.

The same scheme runs through the driver code, so it has to go everywhere or the leftover labels will look like dangling references. The compile driver's header comment lists D1 through D9, and the D-labels repeat inline in run_compile_driver. The front-end header's usage sketch tags calls with "// D2", "// D8.1" and similar. I'll turn the header into a dash list, drop the inline D-prefixes, and remove the trailing tags in the sketch. A harness-hooks comment also says later stages "are called from here once those stages exist". It is stale in the same spirit, so I'll reword it to say the variable code, environments and stubs are reached through the hooks. After that, a search for remaining "D<number>" or "// <number>." comment labels should catch any stragglers.

Behaviour doesn't change. The order of calls in run_compiler stays the same: QCoreApplication, load_catalogues, catalogue registration and install_reporter, crash and signal handlers, environment, script language, run date, pool_init, banner, copyright, command line, target, output names, listing, the C analysis, run_compile_driver, and end_of_execution. No test needs to change. The existing end-to-end runs should pass unchanged. A build plus the current suite is enough to confirm that only comments moved.